Today every batch of records read from a terminal is committed to the database as its own transaction. That means a disk sync for every few dozen punches during a large download. Batching the writes would avoid this, but the terminal must still only be acknowledged or cleared once the downloaded records are really in the database, and not lost if a download stops early.

Right now RecordSink::storeBatch promises that when it returns true, every record of that reply is already in the database. RecordStore keeps that promise by committing one transaction per batch, and before each insert it runs a separate select to skip duplicates. That is expensive on large downloads. But the download relies on that promise before it sends the acknowledgement, so I can't just start buffering inside storeBatch. The interface itself has to split "take these records" from "make them lasting". I'll add a commit(ctx) to the sink. The download calls it after the reads and before any acknowledgement or clear, and also when a download ends early, so that what was read before a stop is kept. The default returns true, so sinks that already store immediately don't have to change. storeBatch's contract gets weaker: a false return drops all the records taken since the last commit.

The store side will group batches by record count or elapsed time, and always flush on commit. It will also fold the duplicate check into a guarded insert. The test sinks need the new method. Tests should pin three things. In the 60-record case, commit happens after the reads and before the acknowledgement frame. A failing commit leads to no acknowledgement or clear frames and the usual failure text, both for ReadNewRecords and for TestReadRecords. A stopped download still commits exactly once.